The Network Feeds dialog offers only two feeds today: MQTT and a KISS server over TCP. The program can now write a station's housekeeping into an InfluxDB database, but nothing in the dialog lets a user switch that on or set the write address, user, password or token. Those settings should sit in the dialog next to the other feeds and be saved to the same feeds settings file. If the address is not an InfluxDB write address, OK should refuse it with a clear reason, as it already does for bad MQTT or KISS settings.

FeedsDialog builds one group box per feed in groups_: BuildMqttGroup and BuildKissServerGroup. Chosen() reads the fields back into a FeedSettings, and Problem() names the first setting that cannot work. FeedSettings now has an influx member. Until now the dialog never showed it, so it passed through untouched. The test used to treat "influx_url" as an unknown key kept in `kept`. The header comment about keys the dialog does not show has to be reworded to mean keys of feeds this version does not know.

I don't want a third Build function inside the dialog. The InfluxDB fields and their checks live in InfluxBox, a reusable group box with its own Chosen() and Problem(). The dialog creates it from settings.influx, adds it to groups_ and keeps a pointer in influx_. Chosen() then copies influx_->Chosen() into settings.influx, and Problem() asks the box last, after the MQTT and KISS checks. The box hands back a QString, so the dialog puts its own lead-in in front ("The InfluxDB feed cannot send with these settings: ") and converts with toStdString to match the std::string problems. An empty QString means the settings are fine. The dialog's opening text also needs to mention the InfluxDB database, and the header's forward declaration and comment need updating.

The test should check that the values go in and come out. The box, found as "InfluxBox", is checked and shows the given URL. A /query address is rejected: the problem label contains "not an InfluxDB write address" and no Saved signal fires. A v2 /api/v2/write address with a token is accepted, and both the emitted settings and the file read back must equal the expected influx values. It should also confirm that unknown `kept` keys still survive the round trip.